The Qt dialog and main-window test file has grown too long and heavy. Its comments run three or four lines where one or two would do, several helpers exist for a single use, and a few assertions check side details that other parts of the same tests already cover. I want the file noticeably shorter and easier to read. It should still pin down the behaviours each test is named for: the countdown default, the small questions' answers, settings stored on OK only, new-task choices, dropped files persisting, log following, quick-info position, and icons drawing.

Most tests here open with a long prose comment. The fixtures also carry small conveniences. FormMainTest has an Open() helper used twice, a separate "config" folder under temp, and a Registry() that points into that folder. Several tests assert things beyond their headline. The existing-file test checks button.isDefault(). The small-questions test also sends Escape to the shut-down question. The new-task test drives cbState and the schedule tool button through an injected date function. The icons test also checks that StateIcon(6) matches the error icon. The quick-info test checks pos() both before and after the window is recreated.

The cause is plain accretion. None of these extras is wrong, but together they make the file long. Some duplicate coverage: the quick-info position that matters is the one restored by a fresh TfrmQuickInfo, since that is what "opens where it was dragged" means. The live pos() check before reset adds little. The drag array with its computed button and held values is also harder to read than four direct calls.

My approach is to trim rather than restructure. I'll condense each comment to the same meaning in fewer lines. I'll inline Open() at both call sites, since it is a single make_unique. I'll drop the config subfolder and put user.ini and system.ini straight under temp; nothing else in the fixture seems to depend on that folder. In the quick-info test I'll replace the array with a small send lambda that takes an offset from start, and keep only the post-reset position assertion. In the dropped-files test, one task's source check is enough: I'll assert the "two words" entry, because its space is the interesting case for URL-to-path conversion.

Dropping the scheduling step from the new-task test changes how TfrmNewTask is built. Without the schedule button click, the injected date callback is unused, so I'll construct it with three arguments. Whether the constructor still has a defaulted fourth parameter, or whether that parameter should go away elsewhere, still needs a look. If the schedule path loses its only test, I should check that scheduling is exercised somewhere else. The same goes for the shut-down dialog's Escape behaviour. The test's comment still says "Escape answers nothing", and that is now backed only by the other questions. Likewise, the isDefault check is now implied only by Enter pressing the default action. The QToolButton include becomes unused and goes. I'll also drop the SCOPED_TRACE in the German-texts loop, the comment on main(), and the one above the icons test, which described a check that no longer exists.

The edge I must not break is the existing-file countdown. It still has to show that a longer destination disables Upload, and that only an answer, not Escape or closing, ends the wait. Those lines stay. The settings-dialog rules stay too: OK stores, any other close restores, and the restore folder survives while tasks are listed. Only their comment shrinks. For the next-window check after Exit, the inline make_unique must use the same Registry() and destination as SetUp, so the reopened window reads the stored task.

The tests should still pin down what their names promise. The countdown presses the default button. Shut-down confirms after its tick. Delete and schedule hand back their values. The new-task answer carries destination, speed limit and options. Dropped paths with spaces survive. The speed bar and Return/Delete behave as before. Exit keeps one task for the next window, the log follows at its end, and the dragged quick-info position persists. Every icon still draws at every size.